The interface for a file opened for reading is named `ReadFile`. That reads like a verb phrase, an instruction to read a file, rather than the name of a kind of object. It also sits awkwardly beside the writing side's `win::FileForWriting`. Give it a noun-phrase name that matches that convention, everywhere it is used, so the abstraction reads clearly.

Today the abstract class `ReadFile` holds an opened file that can be read, moved or removed as the very file that was read. Its name looks like a function. The Windows side already wraps `win::FileForWriting`, so `FileForReading` fits the existing convention. This is a pure rename with no behaviour change. The alternative is to keep the old name as an alias during the transition. I don't think that is worth it, because every user is inside the project: the interface declaration, `open_for_reading`'s return type in the folder interface, `WindowsReadFile`, `FoundConfigFile::file`, and the test fake's `Reader`.

Each override of `open_for_reading` must change its return type in step with the base, or it will no longer override. I will rename `WindowsReadFile` to `WindowsFileForReading` for consistency. In the fake folder, `Reader` now derives from `FileForReading`, and its method bodies stay as they are. Any remaining mentions of `ReadFile` elsewhere, such as other platform implementations or docs, probably still need a look. A successful build and the existing tests passing unchanged are the check. No new test is needed.